Four setup test cases build an ordered codebook with one run of 16-bit codewords, and each repeats the same field settings by hand. The width of the run field is written as a fixed 16 or 17 next to the entry count. Vorbis requires that width to be ilog of the entry count, so the fixed numbers are correct only for the current value of the codebook entry limit. If the limit or an entry count changes, the packed stream shifts silently and the test may pass or fail for the wrong reason. I want these cases to stay correct when the counts change, and to be shorter and easier to read.

Today OrderedBookAtTheEntryLimit, OrderedBookPastTheEntryLimit, EntriesTimesDimensionsAtTheLimit and EntriesTimesDimensionsPastTheLimit each set "ordered first length" to 16 - 1, set "ordered entries" and sometimes "ordered dimensions", and then set "ordered run" to the entry count with a literal width: 17 for kMaxCodebookEntries and kMaxCodebookEntries + 1, and 16 for kMaxCodebookEntries - 10. These are single-run books, so the current entry is zero and the run width should be ilog(entries). The literals probably match ilog for the limit's current value. But nothing ties them to it, so the constant and the tests could drift apart unnoticed. A wrong width misaligns every field packed after it. A case that should reject the book might then fail because of garbage bits rather than the entry or dimension check it is meant to exercise.

I'll add a small helper, LongOrderedBook(fields, entries, dimensions = 1), next to OrderedBookWithLookup1. It sets all four fields and computes the run width as std::bit_width(entries), which is ilog for unsigned values, so it needs <bit>. Each of the four cases then becomes a one-line lambda. I could instead compute the width inline in each lambda. That would still leave the first length duplicated four times and the dimensions twice, and a named helper says plainly what shape of book these cases share.

One difference: the two entry-limit cases never set "ordered dimensions" before, so they relied on whatever default the base fields carry. With the helper they set it to 1 explicitly. I should check that the default was already 1 (it probably is), so those two cases still test the entry count alone and not the product. The dimension cases pass 16 and 17 with kMaxCodebookEntries - 10. The helper computes the width from that count instead of the fixed 16 these cases used, so their checks of entries times dimensions against the limit should stay as they are.

The tests should still pin down the same outcomes: acceptance at the entry limit and rejection one past it, and acceptance at 16 dimensions and rejection at 17 for kMaxCodebookEntries - 10 entries. The only difference is that the run field now gets a width that is right for any entry count. No other case needs to change. The expected true/false results stay the same.